WriteEncryptedFileRaw holds back every attribute until the whole container has been read, so memory grows with the attribute count the container announces. Attributes should instead be applied as each value arrives, with only one held at a time, so that an announced count cannot drive memory use.

Today the comment on WriteEncryptedFileRaw says the file data is written as the callback hands it over, but the attribute word and the attributes are set only at the end. That probably means the import path buffers every attribute value until the stream ends, and the buffer's size follows whatever count the container announces rather than what it actually holds. I want each attribute set as soon as its value is complete, keeping a single value in memory at a time. I prefer this to capping the count up front, because the count comes from untrusted input and a fixed limit would still refuse legitimate containers. The attribute word with the encrypted bit still goes on last.

Edge cases include a value split across several callback chunks and a stream cut off in the middle of a value. The second must still return ERROR_INVALID_DATA (13), as must names in the reserved `zelfam.` space. Attributes already applied before a later error probably stay on the file, and that needs a look. The import code needs reworking along with this header comment. Tests should cover a huge announced count with few real attributes, chunked values, and truncation partway through.